Today a log-file write failure (full disk, unwritable Logs folder) is reported in the status line, but the counters line that replaces the status text with every packet wipes it out almost at once. Such conditions should stay visible until they are fixed. An empty Call box should also be visibly flagged, because without a call sign the gateway transmits under an alias and identifies no station. In addition, the Frame2 context menu should offer a "Satelliti..." entry that opens satellite settings.

The window's header exposes a status text and the Frame2 caption (the profile text), but nothing that persists. The app wires DayFile trouble straight into setStatusText, so the message lasts only until the next counters refresh. I'll give the window a small set of lasting notices, one slot per kind (Files now, Satellites for the coming satellite table), stored in a fixed array and joined into the caption of the transmitted-packets frame (m_frame4). That caption is a place the counters never overwrite. Setting an empty text clears a slot, so a "files recovered" signal can undo the notice. noticeText() lets a test read the joined text without parsing the frame title. A test should check that two notices join with " - ", that clearing one leaves the other, and that clearing both restores the bare title.

For the call sign, showCallSignState runs at construction and on every textChanged of m_txtAdd. It trims the text and, if it is empty, shows the alias from CallOrAlias as placeholder text and adds a red border. Whitespace-only input must count as empty. I'll also add the satellites action next to the APRS-IS one, expose it through an accessor, and emit satellitesRequested so the app can open its dialog. The telemetry decoder and the app wiring change alongside.